The local alias for the monotonic clock in the platform semaphore code is named after one specific clock type. That ties the name to the current choice. We want a neutral name, so the code reads as "the clock used for deadlines" and can switch clocks later without renaming everything. Behaviour must not change.

Right now the anonymous namespace defines SteadyClock as an alias for std::chrono::steady_clock. That alias shows up in deadline_after, which returns now plus the timeout in milliseconds, and in wait_multi, which holds the deadline it computes. Passing Semaphore::kInfinite gives a timeout of 0 there. Because the alias names the concrete clock, every use restates which clock it is. If we ever change the clock, the alias would then describe something it no longer is. I want a generic name, Clock, that says what role it plays and not what type it is.

I'll only rename the typedef and its uses. The underlying std::chrono::steady_clock stays, and so does the deadline arithmetic, so timing behaviour is identical. I considered leaving the old name as a second alias, but that just leaves two names for one thing. Other parts of this file probably also spell out SteadyClock, so I need to search the whole file and catch every use or it won't compile. No new test is needed. The existing timed and multi-wait semaphore tests should pass unchanged, which confirms nothing moved.